The command-line design answer rounds its value and computes the SE curve over the checked band with logic that lives only in the CLI. The GUI is about to answer design questions on its worker thread. It needs the same answer text, rounded to six significant digits towards the values that still meet the requirement, and the same band curve at the answer's value. Today it would have to copy that logic. The CLI output and plot must not change. Both front ends should show an answer the same way so they cannot drift apart.

Right now the CLI has a file-local answerText that turns the found value into text. Whole numbers and zero are printed with no decimals. Other values go to six significant digits, using floor when the question asks for the largest value and ceil otherwise, with a 1e-9 nudge, so the printed number still meets the requirement. answerPlot builds its SE curve by hand. It loops over bandFrequencies between bandLow and bandHigh and calls seAt at params.pVal with a shared iteration count and MethodWorkspace. It then passes the same band vector to ruleOfThumbPlotCurves.

The worker thread will need both of these when it answers a design question for the GUI. After answerDesignQuestion it builds a curve at the answer's value, and only when the outcome is Found. So I am moving both helpers next to answerDesignQuestion as designAnswerText and bandCurve, and declaring them in that header, which now includes curve.h. Another copy inside the worker would be the obvious alternative, but the rounding direction is exactly the kind of detail that drifts between copies. In runDesign the CLI calls designAnswerText instead of its own function. answerPlot takes the curve from bandCurve and hands se.frequencies to ruleOfThumbPlotCurves, since those are the band frequencies. bandCurve keeps NaN SE values as they come.

Behaviour should not change, so the existing CLI tests should still pass unchanged. A test of designAnswerText should cover zero, whole numbers, and a value just above a six-digit boundary rounded both ways. It should also check that a value already exact to six digits is left alone thanks to the 1e-9 nudge. A test of bandCurve should check that its frequencies match bandFrequencies for the same band.